When a float-format layer is used as the environment map and some of its pixels hold NaN, infinity, or very large values, those values carry through the map's interpolation, blur and reflection sums. The result is black holes, infinities or NaN streaks in the rendered frame. Non-finite pixels should contribute nothing, and huge values should be limited so the output frame stays finite.

Today `LayerReader` passes the red, green and blue of a `PF_PixelFloat` straight through in its float branch. A single NaN in the source layer then poisons every bicubic tap, blur pass and reflection accumulation that touches it. A value near the float maximum can overflow to infinity once it is weighted and summed. The integer formats cannot produce these values, so only the float branch needs handling. The reader is the one place every sample enters, which makes sanitising there cheaper and more complete than guarding each downstream consumer.

I'll route each float channel through a small helper. Non-finite values become 0, because NaN and the infinities have no meaningful colour. Finite values are clamped to plus or minus 65504, the half-float maximum. That ceiling is high enough for HDR highlights and leaves plenty of headroom before sums overflow. Negative finite values are clamped, not zeroed, so existing behaviour for sane data stays unchanged. This needs `<cmath>` for `std::isfinite`. A test should feed NaN, plus and minus infinity, and a value like 1e30 through a float layer, and check that the map samples come back as 0, 0, 0 and 65504.